The socket layer keeps two copies of the same logic, one in the POSIX backend and one in the Windows backend. Both carry their own copies of hostname resolution, dotted-quad parsing, local-port lookup, the readiness check before a read, and the destructors, move operations and Close methods of TcpSocket, TcpListener and UdpSocket. These copies have already drifted apart: only the Windows one initialises Winsock before resolving. I want each piece of system-independent behaviour to exist once, shared by both platforms, so a fix lands everywhere. The public API and its observable behaviour must stay exactly as they are.

Today the POSIX file defines Resolve itself. It tries inet_pton first and falls back to getaddrinfo, taking the first result. The Windows file has its own Resolve that also calls EnsureWinsock first. SystemLocalAddresses in each file repeats the getaddrinfo loop over the hostname. ToSockaddr and PortOf are local helpers in both files. TcpSocket's destructor, move constructor, move assignment and Connect are defined per platform, and so are the destructors, LocalPort and Close of the listener and the UDP socket. ReadSome, Accept and ReceiveFrom each open with the same check: kClosed if the socket is not open, then a poll with kTimeout for zero and kError for a negative result.

The portable parts belong in the shared socket source file, next to GetLocalAddresses, which is already common. Each backend then supplies a small set of primitives in a detail namespace, declared in a new shared header: WaitReadable, NetworkReady, LocalPortOf, CloseSocket and ConnectTcp, all but NetworkReady taking the std::intptr_t handle. The shared side gets ParseDotted, HostAddresses, one Resolve that calls NetworkReady first, and the class members that only move the handle around or delegate. ReadyToRead wraps WaitReadable so the three read paths share the closed, timeout and error mapping. I expect it to sit with the other shared helpers, and I'll check that it returns kOk when ready.

I could instead wrap each platform's syscalls behind tiny shims and move whole functions like ConnectTcp into shared code. The connect path, with non-blocking connect, polling for write and checking SO_ERROR, differs enough between poll and select that a shared version would fill up with conditionals. So ConnectTcp stays per platform and takes an already resolved Endpoint. Resolution and the "cannot resolve" error message move into the shared TcpSocket::Connect. ToSockaddr also moves to the header, because both backends still build sockaddr_in values for bind and sendto.

A few edge cases need care. Resolve must still reject an empty host without calling getaddrinfo. It must still take the first address returned. It should fail cleanly when HostAddresses returns nothing, which also covers a getaddrinfo failure. On POSIX, NetworkReady simply returns true. CloseSocket has to keep resetting the handle to -1 so that repeated Close calls and destructors stay harmless. TcpSocket uses kNone and the others use -1, so I'll check that kNone really is -1. UdpSocket::Bind switches from inet_pton to ParseDotted, and its error text must stay "not an IPv4 address: ". The shared file now calls inet_pton and getaddrinfo directly, so it needs the system headers, probably pulled in through the new header, and on Windows those calls only work after Winsock is up. Resolve covers that through NetworkReady. Otherwise HostAddresses is only reached from SystemLocalAddresses after EnsureWinsock has already run.

Outside this file, the Windows backend needs the same trimming, which also removes its local ParseDotted. The build has to compile the shared source on both platforms. The Resolve declaration in the public header should stay untouched.

Tests should pin down that Resolve accepts a dotted quad with no lookup, rejects an empty string, and resolves "localhost". They should check that reading on a closed socket returns kClosed, that a short timeout returns kTimeout, and that the listener and UDP LocalPort report the bound port and return 0 once closed. A moved-from TcpSocket should report closed, and calling Close twice should do no harm.